In the winning-grids dialog, a row can only be chosen by double-clicking it with the mouse. Pressing Enter or Return on the current row should choose it the same way, so the dialog can be used fully from the keyboard.

Today TGagnants connects the table's doubleClicked signal to StringGrid1DblClick, and that is the only path to choosing a row. A keyboard user can move through the rows with the arrow keys or the navigation buttons such as SpeedButton4, "Dernier". When they press Enter, though, the view does not choose the row. Inside a QDialog, Return probably ends up triggering the default button behaviour, which is not what the user wants. I'll install an event filter on StringGrid1 and override eventFilter in TGagnants. On a KeyPress of Qt::Key_Return or Qt::Key_Enter, it calls StringGrid1DblClick with the grid's currentIndex and consumes the event. Every other event goes on to QDialog::eventFilter.

I prefer this to subclassing QTableView or reacting to the view's activated signal. The filter keeps the existing widget and reuses the double-click handler as it is. I handle both keys so the keypad Enter also works. The test selects the last of five draws with "Dernier" and checks that ligneCourante is 5. It then sends Return to the grid and expects a nested winners dialog whose first row reads "1 6 8 12 16 27 33 44 ", and it closes that dialog with Escape.